The VARIANT layer in our COM runtime headers covers only a small set of types: VT_I1, VT_I2, VT_I4, VT_R8, VT_DATE, VT_BSTR, VT_BOOL and the interface pointers. Automation clients regularly pass other kinds of values, such as unsigned integers, 64-bit integers, single-precision floats, currency and decimals. Right now those values cannot be stored, read or converted, so VariantChangeType rejects them as DISP_E_BADVARTYPE. The variant should be able to carry every standard numeric type with the usual Windows field names and type codes. Decimals also need a documented way to be read from and written into a variant.

Today the VARTYPE enum stops at the handful of codes VariantChangeType knows: VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R8, VT_DATE, VT_BSTR, VT_DISPATCH, VT_BOOL, VT_VARIANT, VT_UNKNOWN and VT_I1. The VARIANT union likewise has only cVal, iVal, lVal, dblVal, date, boolVal, scode and their by-reference pointers. Any caller wanting a byte, an unsigned long, a 64-bit value, a float or currency has no named member to use and no type code to set. The conversion routine's documented rules are being widened to cover all the integer widths, VT_R4, VT_CY and VT_DECIMAL, so the header has to define them first.

I need the typedefs BYTE, LONGLONG and ULONGLONG alongside the existing ULONG and DWORD. I also need the missing codes with their standard values: VT_R4 4, VT_CY 6, VT_DECIMAL 14, and VT_UI1 through VT_UINT as 17 to 23. The union members follow the Windows names, both by value and by reference: fltVal, cyVal, bVal, uiVal, ulVal, llVal, ullVal, intVal, uintVal, plus pdecVal as a pointer only. Keeping the familiar names means code written against the real headers compiles unchanged. Adding 8-byte members does not grow the union past what dblVal already needs, so the existing static_assert that VARIANT is 16 bytes still holds.

CY is simple: one LONGLONG counting units of 1/10000. I'll say so in a comment, because the fixed scale matters for the "rounded to the last place" rule in the conversion docs.

DECIMAL is the awkward one. In Windows the decimal does not sit inside the union; it overlays the whole 16-byte VARIANT, and its wReserved field is the vt slot. I could put decVal in the union, but it would not fit: the union starts after vt and three reserved words, and DECIMAL itself is 16 bytes. I could also mirror the Windows arrangement of a union wrapping the tagged struct and the DECIMAL, but that would reshape VARIANT for every existing user who writes v.vt. The choice I'm making is to keep VARIANT as it is and give DECIMAL an exact layout, with a static_assert that its size is 16 and that Lo64 sits at offset 8. Two inline helpers then copy it in and out with memcpy. VariantDecimal copies the bytes out; in the result wReserved holds the vt value, which the comment states. SetVariantDecimal copies the bytes in and then writes VT_DECIMAL into vt, so wReserved from the caller does not matter. Going through memcpy avoids any type punning across the two structs. The setter requires that v owns nothing, because overwriting a BSTR or an interface pointer would leak it. I'll document that rather than clear v first, since clearing belongs to the runtime functions. The memcpy needs cstring, and offsetof comes from cstddef, which is already included.

The DECIMAL fields are scale 0..28, sign with DECIMAL_NEG 0x80, and a 96-bit magnitude split as Hi32:Lo64. Range checking belongs to the conversion side: per its documented contract, a scale above 28 gives E_INVALIDARG. The header only records the meaning of the fields.

Tests should pin the layout. sizeof(DECIMAL) must be 16 and sizeof(VARIANT) still 16. A round trip through SetVariantDecimal and VariantDecimal must preserve scale, sign, Hi32 and Lo64, and must leave vt equal to VT_DECIMAL. The new type codes should equal their Windows values. Beyond the header, VariantChangeType's tests should exercise each new type, checking rounding to the target's last place, a negative value into an unsigned type giving DISP_E_OVERFLOW, and a decimal with scale 29 giving E_INVALIDARG.